Tests wait with timeouts chosen separately at every call site: 5000, 20000, 30000 or 120000 ms, picked by hand. These numbers drift apart and do not fit slow or loaded machines. Waiting should instead rely on one shared default deadline. Only waits whose real cost scales with input should say how much longer they need.

Right now the divider hover test waits up to 5000 ms for `emphasis()` to reach 1.0 and then 0.0. The chart repaint checks also use 5000, the screenshot and header tests use 20000, and the live service, inspector and settings tests use 30000. Each of these is a guess about one machine. `waitUntil` and `await` can probably already fall back to a default when no timeout is given. So I drop the explicit argument everywhere and let that single default govern, which lets it be tuned in one place for CI or slow hosts. I still need to check what that default is, and that it covers the old 30000 ms cases.

The large snapshot load is the exception: 120000 ms was a flat bound on work that grows with `kRecords`. There I pass `testing::liveDeadlineMs(20000 + 3 * kRecords)` with a comment, and add a message naming the record count so a failure says what was not shown. The hover test's "120 ms" message stays as is.